When features arrive one at a time (VIEW=VARIABLE), the power, Chebychev, cosine and correlation measures pass over the whole pair triangle once per feature. Wide inputs make this slow. The results must stay bit-identical to today's per-feature accumulation, and users should see no change.

Today FamilyPass::add calls proacc_power, proacc_max, proacc_cross or proacc_centered for every incoming feature. Each call walks every pair in the triangle, so memory traffic grows with features times pairs. The stored-sweep path already has lane-wise pair kernels with step functors. I want matching block kernels in this header: proadd_block_power, proadd_block_max, proadd_block_cross and proadd_block_centered. Each takes a StoredFeatures block, where block.at(k, i) is feature k of item i. Each adds all of the block's features to every pair in one pass, in feature order and with the same floating-point operations, so the sums come out the same. Cross-products leave the sums of squares to the caller. The centred variant takes both the weighted deviations and the deviations, because the running-mean update has to happen per feature before the pass.

A test should cover feature counts below, at and across the block size, including a partial final block that finish has to flush. It should use small n such as 1 and 2, where there are no full lane groups. It should compare the results bit for bit with the per-feature kernels for every interval code.